When a form is mailed, its subject should read "Email from: (" followed by the book's file name and ")". Today the subject carries the book's full path, exposing the reader's folders. The subject should name only the file, e.g. "Email from: (shop.zeb)", as the mail transfer names it.

Right now formSubmission builds the mail subject by gluing messages::formMailSubject, whatever bookFileName it receives, and messages::formMailSubjectEnd. The caller passes the path the reader opened, so the subject shows every folder. The command test in this file pins that wrong output: it expects folder.path() / "shop.zeb" inside the subject. The mail transfer code is probably the place that already knows how to name a book. I want the subject built there, through a formMailSubject helper that takes the book's path, and not trimmed separately here. That keeps the two from drifting, and lets me drop the two message constants. The comment on FormSubmission should also say the folders are left out.

The tests should pin the trimmed name. In the command test, the subject for the mail submit becomes exactly "Email from: (shop.zeb)", and the book helper's comment changes with it. In the unit test, submitForm gets a full path like /home/anna/books/guide.zeb, so that path is really exercised. Edge cases worth a look are a name with no folder at all, and path separators on other platforms.